The JPEG benchmark and test sources have drifted from the project's formatting style. There are over-long lines, misaligned trailing comments and inconsistent continuation indentation, which make diffs noisy. Bring them back in line with the formatter's output without changing any behaviour.

In BM_DjpegStyleDecode, the call to info.mem->alloc_sarray that allocates the scanline buffer is wrapped so that its arguments align under the opening parenthesis of the call's argument list. That pushes the continuation lines far to the right, and it is not the layout the formatter wants for this assignment. The arguments themselves are fine: JPOOL_IMAGE, output_width times output_components, and rec_outbuf_height. I break after the equals sign, indent the call one continuation level, and let the width and row-count arguments share a line. Nothing about the allocation or the read_scanlines loop changes.

The companion test file needs the same treatment. That means aligning the plain_cmyk comment, splitting the full_chroma loop and the ofstream write, and reindenting the INSTANTIATE_TEST_SUITE_P calls. Because this is formatting only, there is no new test to write. It is enough that the benchmark and tests still build and the existing suites pass unchanged.